When the installation folder already exists, start-up trusts it without looking inside. An empty folder, such as one the user made or a mount point, or a folder of unrelated files, is taken as a finished installation. Nothing then fills it, and the program fails later with unclear errors. A plain file at that path is not caught either. Installed binaries can also pick up the build tree's data folder, and run-time lock folders get copied into new installations. First start should fill empty folders and clearly refuse folders that are not installations. There should also be a way to check up front that a save target can be written.

Today `PrepareInstallFolder` returns true as soon as `QFileInfo(folder).isDir()` holds. Only a missing folder is filled from the bundled candidates: the tree is copied into a partial folder, which is then renamed into place. Two cases slip through. An empty directory counts as installed and never gets filled. A directory holding something unrelated also passes, and the first failure comes much later, often before any text table is loaded, so the program cannot even word its own error. A regular file at the path is not caught here either. It only fails when the rename is tried, with the generic "Cannot create the folder" message.

I will split the existing-directory case in two. I test emptiness with `QDir::isEmpty` and include hidden and system entries, so a folder holding only dotfiles is not treated as empty. An empty folder falls through to the normal fill. For a non-empty folder I check the two things an installation needs: a language file and a policy file. A language file is any readable `language.*` entry except the `.icr` ones, which do not count as a text table on their own. The policy file is `policy.dyn` or `kveditor.dyn`. Only a missing language file makes me refuse the folder. A missing policy file already has its own message later, and that message can be shown because the text table loads. The refusal names what is lacking and tells the user either to empty the folder or to set KESTROVA_HOME. A path that exists but is not a directory gets its own error.

Filling an empty folder raises a rename problem: rename will not replace an existing directory. So I first `rmdir` the empty folder and then rename. A mount point cannot be removed, so the rmdir fails quietly and the rename fails too. In that case, if the folder is still a directory, I copy the partial tree into it in place and then remove the partial folder. I keep the rename as the main route because it never leaves a half-filled installation behind.

`CopyTree` already skips `.lck` files, since locks belong to the run that made them. Any lock directory under `.kvlocks` carries the same run-bound state and should not be copied either, so I skip every path that contains `/.kvlocks`. `BundledDataCandidates` adds `KV_DATA_DIR` whenever it is defined. That means an installed binary could seed itself from a source tree on the build machine. I will only offer that candidate when the executable lives at or under `KV_BUILD_DIR`, matching the directory itself or a `/`-separated prefix, so a sibling folder whose name merely starts the same way does not match.

Separately, callers that are about to save need a way to find out beforehand whether the save can work. Saves replace a file by writing a new one beside it, so write access to the file alone is not enough; the folder must accept new files. A `QTemporaryFile` probe in the containing folder tests that directly. I also reject a target that is a folder, and try opening an existing file ReadWrite. Which save paths call this still needs a look.

Tests should cover these cases. An empty folder, including one that cannot be removed, gets filled. A non-empty folder without a language file is refused with a message that names it. A folder holding only `.icr` language files still counts as lacking a language file. A folder with a language file but no policy file is accepted. A file at the installation path is refused. `.kvlocks` contents are not copied. The write check fails for a read-only folder and for a directory target.